A patch run can leave the database half patched. If a later patch file turns out to be unreadable or damaged, or its file cannot be deleted after it runs, the files before it have already been applied and committed. If the program is told to stop, it quits mid-script. It can also quit between committing a file and deleting it, so that file stays and would be applied a second time on the next run. Problems that can be found up front should stop the run before any script executes. A stop request should end the run cleanly, and a committed file must never be left behind.

Right now PatchRun::Run reads each script only when it reaches that file in the loop, just after connection_.StartIfInactive(). So if readPatchScript throws on the third file, the first two are already committed and deleted. Deletability is found out the same way: deleteFile_ runs only after Commit(), by which point the file's effect is permanent. There is also nothing between Commit and deleteFile_ that prevents a termination from landing there. That leaves a committed file on disk to be run again.

My plan is to add a first pass over all files, before FilesFound is reported. It reads every script with readPatchScript and calls checkRemovable_ on each file, and it sets currentFile_ so that error reporting names the right file. The second loop then uses the stored scripts by index rather than reading them again. I put base::throwIfTerminationRequested() before each file, before each step, and right before the commit. Commit and delete go inside a base::UninterruptibleScope, so a signal takes effect only after both are done. I'm not wrapping the whole file's execution in that scope, because a long script should stay interruptible while nothing is committed yet. Query::ExecQuery probably checks for termination as well, which covers statements deeper down. readPatchScript's new damage checks fit the up-front pass well.

Tests should cover the following. A damaged later file means no file runs and all files are kept. A non-deletable later file means nothing is applied. A signal sent during the run leaves the files that are not yet committed in place, and never leaves a file that was committed. The subprocess-based test runner with environment overrides seems meant for the signal case.